After a successful update, the updater removes each backed-up file, but the backup folder itself (install/qorv_backup) stays behind. It is empty or holds only empty subfolders, and it is left on every run, including a clean abort where every backup was put back. Once no backup needs keeping, nothing from the run should remain. When a backup must be kept for the next run, its folder should stay.

Today `UpdateApplier::CleanUp` walks `m_records`. For each moved record that does not have `keepBackup` set, it removes the backup file. `backupsGone` goes false only when a removal fails. It then removes the unpacked file and, if backups are gone and the run was not restored, goes on to the package handling. The backup folder is never touched. The condition also misses one case: a moved record with `keepBackup` leaves its file in place but does not clear `backupsGone`. That flag currently gates only the package deletion. If I want it to also gate removing the whole tree, it has to be false whenever any backup remains. So I rewrite the check as "moved and (kept or the removal failed)". Then I call `RemoveTree` on `BackupFolder()` only when `backupsGone` holds. A tree removal is better than deleting files one by one here, because nested folders built for the relative paths would otherwise remain.

The unit test's helper for checking that nothing is left behind should now assert that the folder does not exist. That replaces the empty-listing check and the owner_all permission check, since the folder no longer survives to have permissions. The abort test should pin down that a full restore also removes the folder. The end-to-end build test should check that no empty backup folder is left.